Online play today gives each machine exactly one seat. Two or three people sharing one computer cannot join a networked game together, even though the game already supports several players on one keyboard and its pads when played locally. We want a way to say, when hosting or joining, how many players this machine brings: from 1 to 3, with 1 as the default. A wrong count, or using this setting outside an online game, should be a usage error that says what is wrong. The option must appear in --help and in the manual page, like every other option.

Right now the option parser knows --host, --join and --net-delay, and an online game takes one seat per machine. The joiner's lobby view always draws two rows, and the network session keeps a single localSeat. The tests for the command line cover host and join ports and the delay, but there is no count of local players. I need a new number in Options, defaulting to 1. It is parsed with parseWholeNumber over the range 1 to 3, and the bounds go into the error text ("from 1 to 3"), so a bad value names the limits.

The trickier part is rejecting the option when it cannot apply. I check this after all arguments are parsed, next to the "one at a time" check for --host with --join. A value other than 1 without hosting or joining is an error: "goes with --host or --join". Doing the check at the end, not while parsing --local-seats, means the order of the arguments does not matter. A plain 1 alone stays harmless, because it is the default. The help text gains one entry, so the manual-page test's count of options goes from 34 to 35, and the manual needs the new entry too.

In the options test I add a localSeats field to each case, defaulting to 1, so the existing rows stay unchanged. Two rows get the new option, one in the separate-value form and one in the equals form, with --host and with --join. The bad-command-line table gets two cases: 4 with --join hits the range message, and 2 with no online mode hits the "goes with" message. The session side, where seats beyond the free ones turn a joiner away, is covered by the netplay program test.